Ownership in the BXF model is handled with raw pointers. A fresh item from `new_item` has to be put in by hand through `items()`, geometries are handed over as bare `new` objects, and removing an item means deleting it separately. A mistake here leaks or double-frees. Nothing stops an item made for one document from going into another document's collection. Change counting also seems to be shared, so editing one document probably forces every other document to rebuild its lookup indexes. I want ownership to move visibly, each document to count only its own changes, and foreign items to be refused and freed.

Today `new_item` hands back a raw pointer that nobody owns until the caller adds it through `items()->add`. Geometries go in as `new CBXF_box_geometry(...)`. Removing an item is `items()->delete_(0)` followed by a manual `delete`. The tests already wrap fresh items in `std::unique_ptr` by hand to avoid leaks. That is a sign the API should return owning pointers itself. The model's header comment describes indexes rebuilt "when anything in the model changed". As far as I can tell that count is probably not per document, so one document's edits invalidate indexes everywhere.

I plan to express every ownership transfer as a `std::unique_ptr`. `new_item` returns one. Collections get `add` and `insert`, which take it and return the raw pointer now owned by the collection. `take` hands an item back out as a `unique_ptr`. `set_geometry` accepts a `unique_ptr`. Returning the raw pointer from `add` keeps call sites short: `add_item` and the `link` lambda can still return a usable handle after moving the item in.

I considered shared ownership, but the model is a strict tree with one owner per object. A `unique_ptr` says exactly that and keeps `live_objects` accounting simple. Each object already knows its `bxf`, so the document can hold a `revision()` counter that the object bumps on each change. That keeps indexes local to one document. It also means no object may outlive its document, and I will spell that out in the header comment.

Some edge cases need care. `add` returns the collection's element type, so adding a `CBXF_cut_machining` to `machinings()` needs a `static_cast` back to the subclass. `take(0)` returns an owning pointer. Comparing its `get()` with the earlier `front` proves it is the same object, and it is freed at the end of that statement. An item whose `bxf` is another document must be refused with `EAssertionFailed`. Because it arrives as a `unique_ptr`, it is freed on the way out, and `live_objects` must be back to where it started. The existing test that throws between `new_item` and `add` should stay leak-free with the plain `unique_ptr` return.

Other code has to follow. The builder test helpers and the parser tests use the same API. `parse_file` should probably return a `unique_ptr` too. The shared test helpers move to `test.support.h` under `test_support`, with `TRaised`, `TTempFile` and a shared `TTempFolder`. The free `starts_with` helper gives way to `std::string::starts_with`, which needs C++20. Every call site of `items()->add` still needs a look.

For tests, I want one that takes two documents and applies several changes to one of them: adding a part, setting an id, adding a component number, and taking an item out. After each change, the changed document's `revision()` must have risen and the other's must not have moved. A second test should try to add another document's item. It should check that the failure is `EAssertionFailed`, that the target collection is still empty, and that the live object count is unchanged. The resolution test should check that `insert` at 0 wins and that `take` restores the earlier match.